The key of a short keyword spelling (one to eight characters) is computed in two places: once inline while the table is built at compile time, and again in the runtime key helper's fallback loop. If one copy changes, lookups silently miss. I want one definition of that key that works at compile time and at runtime, shared by the builder and by whole-text lookup. The comment on the short index should also say what it holds.

Today `AddShortSpellings` builds each short key with its own loop, packing characters from the last to the first into a `uint64_t`. `ShortKeywordKey` repeats that loop as its fallback, and its fast path loads eight bytes and masks them to `len`, but only on little-endian machines with at least eight characters readable. `FindKeywordEntry` calls it with `avail` equal to the text length, so it takes the single load only for an eight-character text and otherwise runs the loop. It also guards the short path with `t.shortIndex != nullptr`. I plan to lift the loop into one constexpr function of a `string_view`. The builder will use it, the slow branch of `ShortKeywordKey` will delegate to it, and `FindKeywordEntry` will call it directly, because it never has spare bytes to read past the text anyway.

The two ways of forming the key agree. On little-endian, an eight-byte load masked to `len` bytes puts the same characters in the same places as the backward loop. So lookups return the same entries. Texts that hold zero bytes still collide with shorter spellings, and the existing `e->Len` comparison still separates them.

I also want to drop the null check on `shortIndex`. Before I do, I need to confirm that the table's short index is always set once the table is built. I also need to check whether anything can look up through a table after `FreeKeywordTable` has reset it to `KeywordTable{}`. Tests should pin down three things. The key from the single load and from the per-character function must match for every length from 1 to 8. Every spelling of up to eight characters must be found in every mode it belongs to. A text with an embedded zero byte must not match a shorter keyword.